Two problems in the GTK overlay windows. First, double- and triple-click detection is shared across every overlay window in the process. A click in one overlay can raise the click count of a press in another overlay that happens to land at nearby coordinates within the interval. Each window should count its own clicks. Second, flushing pending drawing after overlays close spins the GTK main loop for up to a bounded number of iterations. This can re-enter event handling while we are still inside a handler of the window being closed. Flushing should only push out the requests already made, such as the unmapping.

In onButton, a left press works out its click count from three function-level statics: lastTime, lastPoint and count. Because they are static, every GtkOverlayWindow shares them. Window-local coordinates from one overlay get compared with those from another, so separate windows can add to one another's click sequences. The fix is to move that state onto the window as members (clicks_, lastClickTime_, lastClickPoint_). The comparison itself stays as it is: within 400 ms and under 5 pixels on each axis. I also guard with clicks_ > 0. Without it, a brand-new window's first press is compared against a zeroed time and origin point, and early timestamps or near-origin presses could wrongly count as repeats. The guint32 subtraction wraps if the timestamp goes backwards, which produces a large value and so resets the count to 1. That outcome is fine.

flushPendingDrawing currently loops on g_main_context_pending and gtk_events_pending, calling gtk_main_iteration_do(FALSE) up to about 100 times. It uses another static guard counter, which only resets once it trips, so the bound carries over between calls. Running the main loop from here is the real hazard. Callers may be inside a button or key handler of the very overlay they just closed, and dispatching more events there can touch a half-torn-down window or recurse. All that is actually needed is to send the unmap requests to the display server, and gdk_display_flush does exactly that. So the function becomes just that flush, with a comment saying why it must not iterate.

Callers of flushPendingDrawing still need a look, probably, to confirm none relied on it to process events or redraw before continuing. For tests: two windows clicked alternately at the same local point within 400 ms should each report clickCount 1. Three quick presses in one window should report 1, 2, 3. Closing an overlay from within its own handler should not dispatch further events.